On startup, the tool box window can end up overlapping the color map window once the window manager has put frames around the tool windows. The tool box should start clear of the color map, so neither window hides the other's controls.

The TMainForm constructor creates the helpers, connects LongWork's droppedWhileBusy to DropFiles, and calls RestoreLayout. By the time it returns, the tool windows are shown, but the window manager adds their frames some moments later. So any position check done right after RestoreLayout works with geometry that has no frames yet. When the frames arrive, the windows grow, and the tool box can end up over the color map. TMainForm already has KeepToolBoxClearOfColorMap to push the tool box aside. At construction time, though, it probably either runs too early or is never triggered. There is no reliable signal in the constructor that the frames have settled.

I'll schedule one deferred call to KeepToolBoxClearOfColorMap with QTimer::singleShot, using this as the context object. That way the call is dropped if the form is destroyed before the timer fires. A named constant of 300 ms is a heuristic. A slow window manager could still frame the windows later than that. Watching frameGeometry changes would be more exact, but it is heavier. KeepToolBoxClearOfColorMap has to be safe to call at any time, even with no layout restored, and the QTimer include is needed. A test should show the form, wait past the delay, and check that the frame geometries of the tool box and color map do not intersect.